The command-line tool can evaluate, report and recalculate sets in a parameter file, but it cannot produce the printed report. Users who want the same two-part report as printing from the window, with the figure and graph on the first page and the result text after it, have to open the GUI. They want a `pdf` subcommand that writes that report for a chosen set to an A4 PDF file, so reports can be produced in scripts and without a display.

Today the CLI's main entry dispatches only `evaluate`, `report` and `recalc`. Any other name, `pdf` included, falls through to the "不明なサブコマンド" message and returns kExitUsage. The usage text lists only those three. So the main change here is small: include the new command's header, add a line to kUsage describing `pdf`, and route `command == "pdf"` to a run function that takes the remaining args, std::cout and std::cerr the same way the other subcommands do.

Most of the work is elsewhere. I move the set selection and file-opening steps out of RunReportCommand into a shared helper, and I add `-o`/`--output` parsing so `pdf` reuses the same `--set`/`--name` handling as `report`. PDF rendering needs a QGuiApplication. With no display present it should fall back to the offscreen platform. Tests should pin down that `pdf` is dispatched rather than rejected as unknown, that a missing `-o` is a usage error with exit 64, and that `--encoding cp932` is refused for `pdf`.